The password dialog gets the whole shared cipher state, even though it only needs the password-derived keys. On cancel it also clears the selected file path, which is the open screen's business. The dialog should touch only the password keys, so that state ownership is clear and the parts can be tested on their own.

Validation holds a CipherState reference and calls BuildKeyTable on it. That one object carries the password sum, the key table, the seeds, the masks, the header text and the selected path. CancelClicked reaches into it to clear SelectedPath, so the dialog knows about the file-job flow. Other code is moving to separate pieces: PasswordKeys for the key table and sum, JobSeeds, and the mask tables. I change the dialog to take a PasswordKeys reference and build the keys into it. Keeping CipherState and only narrowing its use would leave the hidden coupling in place.

OpenScrn then passes its keys_ member, and it takes over clearing the path. It now keeps its own selectedPath_ and clears it whenever AskPassword returns false. A rejected dialog on either the first or the confirmation entry still leaves no path behind. The confirmation check compares a copy of PasswordKeys, both sum and table. Tests should pin down that the same password gives equal keys and that a cancel clears the chosen path.